The serial-port dialog tests are split too finely. One test checks the port-label helper on its own, and another sets up a whole dialog only to check that a configured port survives when the machine has no ports at all. Each test builds its own scratch settings and repeats setup that the main port-list test already does. I want one test that covers the same user-visible behaviour through the dialog itself. It should check how each port is named, the order, that the device path is what gets stored, and that a configured port is kept when it is no longer present. It should lose no meaningful coverage.

Today the file has a table-driven `SerialPortLabel` test that calls `serialPortLabel` directly on hand-made entries. It covers a description with USB ids, a maker with USB ids, a bare description, a bare device and a Windows-style `COM3`. Next to it is the `PortList` fixture. Its main test checks the combo labels for four stubbed ports, checks that the configured `/dev/ttyUSB10` is selected at index 2, and checks that apply stores the path rather than the label and trims a typed entry. A separate `WithoutAnyPortTheConfiguredOneStaysAndIsKept` test clears `machine`, writes its own ini with `/dev/ttyUSB0`, and checks that the text is kept and saved.

The label helper only matters to users through the combo. The fixture's machine list already exercises most label shapes: maker plus ids (ttyACM0), description plus ids (ttyUSB2, ttyUSB10) and the bare device (`/dev/ttyS0`). The only shape it lacks is a description with no USB ids. So I add `port("/dev/ttyS1", "16550A")` to `machine` and expect `ttyS1 — 16550A` in the list. It should come after `/dev/ttyS0`, since the non-USB ports follow the adapters. I'll fold the removed test's intent into a short comment above the main test, so the naming rule stays written down.

Appending ttyS1 at the end keeps the configured ttyUSB10 at index 2, so the existing `currentIndex` expectation holds. I need to check that the dialog's ordering really places ttyS1 after ttyS0 and not somewhere among the adapters. The expected list pins that down.

For the missing-port case, I can continue the main test instead of starting a new one. By the end of it, the typed `/dev/ttyUSB5` has been applied, and the new step expects to find it in the ini. That only works if the typed dialog writes to the same settings file, so I'll confirm it is built on `path()`. Then I clear `machine`. Because `stub()` captures `this` and reads `machine` on each call, a new `SetupComDialog` built afterwards sees no ports. It should show `/dev/ttyUSB5` as current text, and applying it should leave `[COM] Port` unchanged. This tests the same behaviour as the old test, but on a value the user just typed, which is a slightly stronger journey. The test name grows to say it keeps a port no longer there.

I accept losing one thing. The `COM3` case and the fully bare `/dev/ttyS1` case no longer have direct assertions. The bare device shape is still covered by `/dev/ttyS0`. `COM3` differs only in having no `/dev/` prefix to strip. I'll leave that unpinned here rather than add a Windows-style path to a Linux-style stub, where its sort position would add noise. If someone thinks the prefix stripping needs its own guard, it could be added later.

Other test files are being consolidated in the same spirit. The e2e write-fault tests move to a shared edited-rows helper, and the boot-wait case table becomes aggregate-initialised. Nothing in this file depends on those changes. What the merged test has to pin down is the exact ordered label list, including the new ttyS1 entry, the selected index, the stored path in place of the label, the trimmed typed path, and that a configured port survives when the system reports no ports at all.